Atomic writes of a set of files only work when every file's bytes are already in memory. A caller that produces files one at a time, such as a folder of reports that the user can cancel part-way, has no way to stage them and replace them all together. It should be able to write each file as it is ready, have nothing replaced until it confirms the set, and leave the folder untouched with no stray files if it stops early. Separately, there is no atomic write for a file that must stay readable only by its owner.

Today writeFilesAsSet takes a vector of FileToWrite, path plus bytes. It stages every target with StagedFile::begin before anything is replaced, then hands the staged files to commitAll, which renames them into place. When backups are kept, a local helper, keepOldContent, first preserves each existing target under its backup name. It unlinks any stale backup, hard-links the target there, and falls back to QFile::copy when the link fails. Everything is built around a single call, so a caller has to gather all the bytes first. Nothing lets a caller mark a file as private either. StagedFile::begin takes only a path, and permissions are probably derived from the target being replaced.

I want an object that holds the staged files between calls. FileSetWriter::begin stages all paths up front, in the same way writeFilesAsSet does. write(index, bytes) writes and finishes one staged file. commit() syncs the file system of the first target and then reuses commitAll with the real rename. Reusing commitAll keeps the backup and rollback behaviour identical to writeFilesAsSet instead of forking it. Abandoning the writer has to leave nothing behind. StagedFile's move constructor clears the source's temp path, which suggests its destructor removes any temp file it still owns, but I still need to confirm that. An empty set commits as a no-op. write uses staged_.at, so a bad index throws rather than writing past the end.

For private files, StagedFile::begin gains an Access argument, either Private or LikeReplaced. writeFilesAsSet picks it from a new isPrivate field on FileToWrite, and writePrivateFileAtomically sets that field. Existing brace-initialised FileToWrite{path, bytes} uses must keep compiling, so the field needs a false default in the header. Preserving the old content now depends on the staged file and its access, so I move keepOldContent onto StagedFile. commitAll then calls file.keepOldContent() and reads errno as before. StagedFile::finish now takes a flag, so I need to check every caller. Making the pid check public as writerIsGone lets the version-keeping code reuse it.

The test should stage three files and drop the writer after writing two, then check the folder is unchanged. It should then write all three and check that the old content is still in place, with no new sibling created, until commit. After commit, the new content must be in place and the folder must hold exactly three files, so no temporary or kept leftovers remain.